When the vault locks, whether from idleness or from the desktop's session lock, any message box or file dialog still open must close as if the person had chosen Cancel, so its action never runs. A Yes/No/Cancel question ("save, discard or cancel?") does not reliably answer Cancel today. The termination-signal path already needs this same behaviour.

Right now the only code that closes open dialogs is inline in the termination-signal handler. It walks QApplication::topLevelWidgets(), and for each QDialog that is visible it calls reject(). The lock path needs the same sweep, reached through the dialog service, so I'm moving the loop into a free function in the Qt dialogs file. The signal handler and a new CancelOpen override on QtDialogService will both call it. The loop now walks the list in reverse, on the likely assumption that later top-level widgets sit on top. That way a box opened over another dialog is rejected first and its nested loop unwinds before the outer one's.

For MB_YESNOCANCEL the box gets Yes, No and Cancel, but the escape button is left to QMessageBox's own choice. Setting Cancel explicitly as the escape button makes Escape, closing the box and reject() all answer Cancel, not anything that might save or discard. Tests should check a few things. An open-file dialog cancelled by the lock opens nothing. A save/discard/cancel question with the draft pending neither saves nor keeps the draft. An open dialog loses its typed text.